Several places read a file whole, each with its own hand-written code, and they do not fail the same way. Some report a directory as an error and some do not, and one can throw a filesystem exception. Every read of a whole file should fail the same way.

ReadTextLines checks `std::filesystem::is_directory(path)` using the throwing overload, so a failing stat can escape as a filesystem exception instead of a `FileError`. The country file reader uses the `error_code` overload. The program-owned-file refresher, the template reader and the import code have their own `readWholeFile` copies with no directory check. The settings code has yet another inline ifstream loop. I want one `ReadWholeFile(path)` in `core/whole_file.h` that all of them call. It should report a directory as EISDIR through `FileError::FromErrno` and fail a bad read the same way. ReadTextLines then only passes its result through `OwnFileText`, and the byte-order-mark handling stays where it is.

The other readers switch to it too. The country file is parsed from an `istringstream`. The settings reader catches `FileError` to keep returning `nullopt`. Tests should pin down exact binary bytes, a `FileError` for a missing file and for a directory, and BOM stripping in ReadTextLines.